In the indexing dialog, the trace list of a finished scan does not always show all of its lines at the dialog's designed size. A scan with over-long names writes six lines, the insertion adds one more, and a long mount point can bring up a horizontal scroll bar that hides the bottom line. The user should see every line of the scan and of the insertion, in English and French, without scrolling.

The dialog has a fixed designed width and a height, kHeightWithoutSigning of 413, which is the designed height minus the hidden signing panel. lbTrace is a QListWidget in Courier New and sets no minimum height. It just takes whatever the layout leaves, so the seventh line, or a line sitting under a horizontal scroll bar, ends up scrolled out of view. I could raise the 413 constant, but that is a guess in pixels and breaks with other fonts and styles. So I will size the list from its own metrics. I add a sample row, read sizeHintForRow(0), and clear the list. The minimum height is then seven rows, plus twice frameWidth(), plus the horizontal scroll bar's size hint. That way the scroll bar never eats a line. This has to run after the font is set in buildStage1, or the row height would be wrong. The list is cleared afterwards, so it starts empty as before. I will update the comment on the height constant, since the dialog now grows past 413 when the lines need more room.

A test should build a medium with a long mount point and one file with a 251-character name. It scans in both languages and checks there are six lines. Then it adds an insertion line and asserts that the vertical scroll bar's maximum is 0. The screenshot test should also include the over-long-name line.